If the conversion of an Access data folder is cut short after an original has already been moved aside, the program can lose the shop's data on its next start. When that folder is the one a first start uses and no data path is stored, the start takes the half-converted folder for an unused one and makes a new, empty data folder over the converted files. The next start should instead finish the interrupted conversion, tell the user it has now been finished, and open the converted data.

After a conversion is cut short at that point, the folder holds no VELLORAN.MDB. It holds a VELLORAN.MDB.new beside the other files, and an access-originals folder with the moved original. A first start with no stored data path probably decides whether the folder is new from which files are present. A folder in this state then looks empty enough to be started fresh, so the converted files are overwritten. The converter tests already require that a folder killed at step 2 or at any of the last six steps is never taken for an unstarted one, and that the next run of the import command either converts it again or finishes the move. The window's start path has to honour the same rule.

I want the start to reuse the converter's own recovery, not a separate check in the window. One place that recognises a conversion in progress keeps the command line and the window in agreement. The window then only reports the result to the user, with one message saying the conversion has now been finished, and opens the folder. Doing only a guard that refuses to start would keep the data, but would leave the user stuck with a folder that does not open.

The test builds the interrupted state realistically. It runs LegacyConverter::convert on the data folder with a step callback. When the step reporting that VELLORAN.MDB was moved comes, it copies the files and access-originals into the program folder. It then clears the stored path and opens the window. It should pin down exactly one message, that the data folder is open with all 300 Header rows, and that the kept original still matches the fixture byte for byte.